Downloading from a bookmark fails on some loggers whose read pointer sometimes does not advance after a read. When the logger writes its date only once a day and the bookmark is late in that day, the download has to look back through many records to find the date. Every other answer comes back spoiled, and the look back gives up partway even though the reads keep making progress. The download should get through, produce the same data as a clean read, and leave the bookmark at the end of memory.

In DownloadRun::SeedDateContext the look back walks records from an address, moving `at` forward to the reported address plus 8 after each good answer. It keeps a `failures` count and stops once that count reaches its limit. That count is never reset when a read succeeds, so it behaves as a total over the whole look back instead of a count of failed reads in a row at one place. A read pointer that sticks now and then spoils roughly every other answer. Over a long look back, such as one bookmark late in a day on a once-a-day date logger, the total reaches the limit and the seed fails. That is probably what breaks the download.

The fix is to set `failures` back to zero each time `at` moves on to a new place. The limit then still protects against a truly stuck spot, which fails again and again without progress, but it no longer punishes scattered failures. I prefer this to simply raising the limit. Any fixed total can be outrun by a long enough look back, and a bigger total would also slow the failure on a dead logger.

For the test I want a filter, StuckReadPointer, that undoes the read pointer's advance after a "D" when the next command arrives. It must still let "S=$" move the pointer, so that seeks keep working. The scenario is a soil4 logger with one-minute records starting at 00:30 and a bookmark at measurement 500, which forces a long look back. The test should check two things: the file matches the truth from the bookmark onward, and the bookmark ends at endPointer.